The error log and listing are written straight to a plain C file, so a run cannot be split into pieces that each send their error and listing lines somewhere of their own. The parser tests need to keep working once the error log writes to such a destination.

Today `ErrorLog` holds a bare `std::FILE *` plus the error counter, and `writeLogLine` takes that file. The parser test fixture builds its log from a tmpfile. Its helper reads the log back, closes the tmpfile, opens a fresh one and points `log.file` at it. For pieces of the member file to be valued on their own, errors and listing lines have to go through a small report-sink value instead of the raw file. So the fixture must build the log from a sink wrapping the tmpfile, using `nullptr`, `false` and `0` for the other fields as the other tests do.

The one subtle spot is the reset in the helper. After reopening, the file inside the sink must be swapped, so `log.sink.file` gets the new tmpfile. Otherwise later writes go to a closed stream. The tests should still pin down that the exact message text lands in the file and that each read starts from an empty log.